The `--help` output of the command-line tool is written by hand, apart from the code that parses the options. Nothing keeps the two in step, so a new or renamed option can easily go undocumented. Some options are not even listed on a line of their own: `--band-height` only appears after `--lane-width` on a shared line. I want `--help` to start with the usage lines and then explain every option those usage lines mention. Each option should begin its own line, with its help text in one aligned column. That keeps the help complete as options change.

Today the command file builds the help by appending a raw string to `CliOptions::UsageText()`. The parser's checks and messages live in `CliOptions`. Nothing ties the two together. The old help joins `--lane-width N --band-height N` on one line and `--ladder-lane N --ladder W1,W2,...` on another, so a reader scanning for an option at the start of a line misses half of each pair. Options are moving into a single table in `CliOptions`, each entry holding a name, value, handler and help text. `CliOptions::HelpText()` can then produce the option part from that table. I will test the result from the outside, not trust the table.

The test takes the usage lines as the source of truth. It splits them on whitespace, brackets, parentheses and pipes, and keeps each distinct word that starts with "--". As a guard that the split is doing anything, it requires at least 16 such names. `--help` and `--version` are skipped, since they are commands of their own and not options with help text. For every other name, some help line must start with two spaces, the name, and a space. That rule is exactly what catches the joined pairs.

The help text must start at column 20. On the option's own line, that means index 19 is a space and the line is longer than 20 characters. After a long entry such as `--example-band X,Y,W,H`, the text goes on the following line instead, so the test reads that next line and must not run off the end. The text taken from column 20 has to be non-empty and must not begin with a space. That catches both a missing explanation and a misaligned column. The test also checks that the help begins with the usage text.

The slider test, `CliThreshold.SliderPositions`, calls `BatchAnalysis::ThresholdFromSlider`. The mapping probably moves into the engine, since the command now includes a `DetectionSlider` header. This file then no longer needs `BatchAnalysis.h`, so that test leaves here. Whether an equivalent check already exists next to the new location still needs a look. The new test needs `QRegularExpression` and `<algorithm>` for `std::find_if`.